Desktop windows in the GUI layer have a caption, but pressing on it and moving the pointer does nothing: the window stays where it is. Users expect to drag a window by its title bar and have it follow the pointer until they lift. The window's corner should keep its offset from the grab point. The drag should also not be able to carry the window's grab point off the screen, so a window stays reachable. Once the press ends, later presses and moves in the client area must behave normally again and not move the window.

Today TranslateInput sends down, move and up events first to TakeHelpInput, then to scroll bar handling, then to normal targeting and activation. Nothing tracks a press that began on a caption, so moving the pointer afterwards is just ordinary input for whatever lies under it. I want a per-thread drag state: which window is being dragged (q.dragged) and where inside its rectangle the pointer grabbed it (q.drag_grab). Those fields need adding to ThreadQueue. Whatever detects a caption press will start the drag through a new gui_internal::BeginCaptionDrag(hwnd, screen). That code needs finding and changing, probably where caption hit-testing lives. BeginCaptionDrag only takes effect while the queue's button_down is set, so a stray call without a press does nothing.

The drag step goes right after TakeHelpInput, so help mode still comes first. While a drag is active it takes every move and the final up. For each one it moves the window so that its corner sits at the clamped pointer minus the grab offset, using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I clamp the pointer to the screen from gui::ScreenSize, to 0 through size minus 1. I clamp the pointer and not the window, so a window may hang partly off screen while the grab point stays visible. I call SetWindowPos after releasing the lock, since it surely takes the lock itself.

Edge cases. A kDown arriving while dragged is set means the previous up was lost, so I drop the drag and let the down go through normally. If the window has gone, FindLocked returns null, and I drop the drag the same way. On kUp I clear dragged and button_down, because that up never reaches the usual path that would reset button_down.

The test should press on the caption and move in two steps, through a midpoint and then to the target, then release. It should check the resulting screen rectangle for a normal target and for targets beyond both corners of the screen, where the clamped values show. Then it should confirm that a later press and drag in the client area leaves the window in place.